The screenshot tool renders the wizard's frame, pages and About box in English and Japanese, but it does not render any of the message boxes the wizard asks, such as the cancel question, the folder warnings, the disk-space error or the sockets error. Because of that, nobody can review their layout, icons, default button or wording, and the Japanese renders would not show whether Qt's standard buttons (Yes/No/OK) follow the wizard's language. The tool should render one box of each kind the wizard uses, in both languages, with the buttons translated to match.

The renderer loops over LANG_ENGLISH_US and LANG_JAPANESE. For each one it sets the UI language, builds a CParcel2Dlg, saves every state in STATES, then saves the About dialog. Message boxes only appear through CMessageBoxPresenterUi::RunMessageBox, which builds a QMessageBox on the stack and calls exec() right away. That blocks and gives a caller no widget to grab, so the tool has nothing it could save. On top of that, QMessageBox takes its Yes/No/OK labels from Qt's own translations, and the current language switch probably never installs those. A Japanese box would still show English buttons.

I plan to split RunMessageBox into a static BuildMessageBox that returns a std::unique_ptr<QMessageBox>, fully configured but not yet run, and a RunMessageBox that calls it and then runs exec(). The icon, the Yes/No versus OK buttons, the MB_DEFBUTTON2 default and the No escape button then live in one place, and the screenshots show exactly what users get. I could instead build a separate QMessageBox inside the tool, but it would drift from the real box. I could also try to capture a box while it runs modally, but that needs timers and nested event loops for no benefit. For the buttons, a call to UseQtStandardTexts(language) in the language loop loads Qt's standard translations next to SetUiLanguage.

The tool gets a small table with one entry per box type the wizard asks: the cancel question (MB_YESNO | MB_DEFBUTTON2), a yes/no with an exclamation icon, a yes/no with a question icon, an OK with MB_ICONHAND, and an OK with an exclamation icon. Each entry's text comes from LoadString and the file name from the entry. Owner 0 leaves the box without a parent, which is fine for a screenshot. Each box needs show() before Save so it is laid out.

A unit test should check that after UseQtStandardTexts(LANG_JAPANESE) the Yes and No buttons contain はい and いいえ and that MB_DEFBUTTON2 makes No the default. After switching back to English it should check that Yes reads "&Yes", that OK reads "OK", and that MB_ICONHAND maps to QMessageBox::Critical. If the system Qt translations package is missing, the test should fail with a clear message.